Publishing lint findings is slow because the server publishes hundreds of them after every change, and each one goes through a full JSON object that is built, read back and serialized. Make writing findings cheaper, without changing the JSON text the editor receives.

Right now write_findings calls finding_json for each finding. That builds a json object whose range comes from Analysis::range. The code then reads the start line back out of item["range"]["start"]["line"] and serializes the object. The WrittenFinding keeps the line, the json item and the text. carried_findings later uses w.line and probably the stored item. So each finding is built, queried and serialized. My plan is to split the range work out of Analysis::range into editor_range, which fills two Positions and returns no json. range then wraps editor_range, so its other callers get the same output. WrittenFinding will hold start and end instead of line and item.

The finding text will be written by hand. Its members go in name order (code, message, range, severity, source) to match what serialize() gives. The message goes through serialize(json(...)) so escaping stays identical. The span defaulting moves into finding_span: a begin of 0 means the whole line, and an empty span is widened to one character.

carried_findings has to change to use w.start.line, and anything that needs the object will have to rebuild it. I will also note that written_findings lines up index for index with findings. A test should check that the new text is byte-for-byte equal to serialize of the old object, including for messages with quotes or control characters and for findings with no column.